The main menu window handles exit and its close box by itself. It runs its own abandon-changes prompt, keeps an exiting flag, and overrides the close event. Its setup and toolbar loading are also done by hand. Other windows now get setup, toolbars, the status bar, the close box and the "return" path from the shared main-window base. The main menu should behave the same way and drop its own special-case code. Exit, whether chosen from the menu or from the close box, must still ask about unsaved changes on the current page and keep the window open when the user declines. When confirmed, it ends the program.

Today mnuExit_Click calls AbandonChanges with gFormIndex and returns if the user declines. Otherwise it closes MMControl1, pumps events and calls endProgram. endProgram sets m_exiting and then closes the databases, the catalogue resources and all forms before ending through windows(). closeEvent accepts only when m_exiting is set. In every other case it ignores the close and routes to mnuExit_Click. Form_Load calls SetupForm and then SetToolbars in a separate load step. All of this duplicates what the shared window frame now offers.

I'll derive MainMenu from MainWindowBase. In the constructor I ask the frame to ask about changes and to use the close box mode that keeps the window. In Form_Load, frame().setUp(1, MainMenuToolbarMask, &imgPicture) replaces the two setup steps. mnuExit_Click only tells the frame slot which page is current and calls Return(). The shutdown sequence moves into a returnStep override and keeps its order: close the multimedia control, DoEvents, close the databases, close the catalogue recordset and connection, unload the forms, then end with ExitCodeUserStop. It returns true even though ending the program does not come back. Because the frame asks about changes before it calls returnStep, the AbandonChanges call, the m_exiting flag, closeEvent and the QCloseEvent include can all go. The slot index must follow the tabs, so SSTab1_Click sets it too. Otherwise a close-box exit could check the wrong page. I still need to confirm that the frame's check uses that slot the way AbandonChanges used gFormIndex.

The test that declines abandoning should click the close box instead of calling close(). It should then check that the window stays visible, that the program has not ended, and that the "abandon" message was shown. The shared browse checks move into a common test base so the local and server suites stop repeating them.